`kvhost render` writes the active map view of a GeoWorkspace only as an SVG file. People who want a raster image to drop into a document, or a PDF to print or hand on, first have to convert the SVG with some other tool. For large maps that SVG runs to many megabytes.

The command should write PNG or PDF as well, picking the kind from the output file's extension: .svg, .png or .pdf. Writing `-` should keep sending SVG text to standard output, with nothing else mixed in. The help text should describe the new choices.

Today `Render` builds the whole picture as one string with `RenderSvg(picture, width)`. It then opens an `OutputFile` on the second argument, which may be `-` for standard output, writes the string and closes the file. The status line checks `file.IsStdout()` to decide whether to say "standard output" or the path. SVG is the only format. Worse, the map and the legend are each rendered to text and then spliced together by `SideBySideSvg`, which parses `width` and `height` back out of the root elements. That copying exists only because everything goes through strings. It is why the SVG side cannot reach PNG or PDF without another tool.

The drawing code is moving onto a painter abstraction. It gets a Qt painter so QImage and QPdfWriter can be drawn by the same routines as the SVG text. The renderer is also being split into a `RendererOf` builder and a prepare/paint step. With that in place, the command only has to pick a destination. When the second argument is a file name, I hand the picture, the path and the width to a picture-file writer in the host's Qt code, which picks the format from the extension. When it is `-`, I keep the `OutputFile` path and call a streaming `RenderSvg` that draws straight into `file.Stream()`, so a large map is never held in memory as a whole. Choosing the format by extension is simpler than adding a `--format` flag and matches how people name files. Standard output has no extension, so it stays SVG.

The file object now lives only inside the stdout branch, so `file.IsStdout()` can no longer be asked afterwards. I keep a `toStdout` flag and use it for the status line. The problems loop and the summary of entries and feature classes stay as they are. What happens with an unknown or missing extension is up to the writer; it probably ought to fail with a clear error rather than quietly write SVG, which I still need to check. `--width` keeps its bounds of 100 to 20000, and its help still says the legend adds 380. The command summary names the three kinds, and the argument description changes from `OUT.svg` to `OUT`, naming the three extensions and that `-` means SVG.

Tests should check that `render ws out.png` produces a valid PNG and `out.pdf` a PDF. They should also check that `-` still puts only SVG on standard output while the status and problem lines go to standard error, and that the status line names the file or "standard output" correctly.